Several test fixtures each build their own scratch folder under the system temp directory, and they do it in slightly different ways: some names use the process id, one uses the random seed. Each fixture needs a fresh, uniquely named folder per test, made the same way everywhere. Two suites also set up Qt by hand. Unify both so the fixtures stop drifting apart.

Today ProgramFixture::SetUp names its folder from fs::temp_directory_path(), the "hotel-program" prefix, getpid() and the current gtest test name, then calls fs::remove_all on that path. The process test does the same with a "hotel-process" prefix. The work-folder test instead uses the gtest random_seed, so two runs with the same seed could share a path. I want one helper in a shared test header, fresh_temp_folder(prefix), that builds the name and clears out leftovers. Each fixture then keeps only its own prefix. Two suites also create a static QGuiApplication themselves when QCoreApplication::instance() is null. ProgramFixture already calls gui::kit_init(), so those suites should call it in SetUpTestSuite too.

The helper has to keep the two things the old code does: the name must be unique per process and per test, and any folder left over from a crashed run must be removed before make_work_folder runs. TearDown still calls remove_all. The existing tests are enough to cover this. What the helper must guarantee is an empty folder that is distinct for each test. While I'm in here I also split the one-line w() wrapper across lines to match formatting elsewhere. The unused task_template.h include in the work-folder test probably goes too.